When an Int setting's range reaches above INT32_MAX and its value is written to a signed key by an unsigned setter, the stored text is a negative number. Setting that printed text back is refused, so what the tool prints cannot be fed back. Such values should be taken back as the number they stand for.

In the default branch, parseValue parses the text with parseInteger. It refuses anything below l.minValue or above l.maxValue, anything a flag key cannot take (takesFlag allows only 0 or 1), and anything that fails inRange. When an unsigned setter stores a large value into a signed key, the key reads back as a negative number between INT32_MIN and -1. That number is below the range, so the round trip breaks. I plan to map such a negative value to v + 2^32 before the range checks. This applies only when the declaration is ValueKind::Int and l.maxValue exceeds INT32_MAX. Because the mapping is limited to that case, ordinary signed keys that truly accept negatives keep their current meaning. The mapped value still goes through every existing check. Values below INT32_MIN are never mapped and are refused as before.

For the test, SetTakesBackWhatJknWritesAndPrints should also store each such slot's widest value, limitsOf(...).maxValue, and expect kWritten, before it takes the snapshot. The test's existing pass, which sets each printed value again, then covers the negative form. The test's comment says that value is stored as -1. Whether that holds for each such key still needs checking.